The file-access and JSON-reading helpers, with their input error type, belong to the reference host alone, so other programs in the project cannot reuse them without copying. They should be shared, and the reference host should keep refusing bad files with the same messages.

Today `save_screenshot` copies the PNG into a string, hands it to `write_whole_file` and catches `input_error`. On failure it returns the message; on success it returns an empty string. Both names come from the reference host's own `file_access.h` and `json_reading.h`. Once the helpers live in the shared `common` namespace, this file needs only the file-access header and the header that declares `common::input_error`. It reads no JSON, so the JSON-reading include goes.

I qualify the calls as `common::write_whole_file` and `common::input_error` rather than adding reference-host aliases. That makes it plain where the names come from. The catch must name the new type exactly, or a failed screenshot write would escape as an uncaught exception instead of returning its message. The same rename is needed everywhere else in the reference host that reads projects, scenarios or controllers or writes the run log. The growing log file probably gets its own reference-host header. Tests should keep pinning the refusal texts, and that each file message starts with the file's name.